Saving a set can go wrong without anyone noticing. When bringing the staged files to the disk fails, the save only logs a warning and still makes the set live, so a power cut can leave a set that seems saved but is not. A rename refuses a target that exists but replaces a link there that leads nowhere. The staged copy is made through paths, so a link that appears at the new folder's name, or in place of the store's frame folder, can be written through or read from. Saves should stop and say why, and never follow such links.

Today `flush` on `SetFileSystem` returns nothing. `DiskFileSystem::flush` calls `platform::FlushTreeToDisk` and, when that fails, only logs through `qCWarning(lcSets)`. The caller cannot tell, so the rename that makes the staging tree live goes ahead on data that may not be on the device. `flushFile` already returns a `platform::Result<>`, so `flush` should match it. It should return the failure as `Failed("Bringing to the disk", dir, ...)`, and the save should stop there. With that, the file no longer needs the sets log include. The base default becomes `platform::Ok()`, and `ForwardingFileSystem` passes the result through. The test disks (`QuickDisk`, `KillingFileSystem`) override `flush` and must change their signatures too. Every caller of `flush` probably still needs a look, so that none drops the result.

`DiskFileSystem::rename` tests the target with `QFileInfo::exists`, which follows links. A dangling link reads as "not there", and `::rename` then replaces it silently. That does not match "the target must not exist". I want the kernel to refuse instead. `renameat2` with `RENAME_NOREPLACE` does the check and the rename as one step, and `EEXIST` becomes the "it exists" failure. Some file systems reject the flag with `EINVAL`, or the call is missing with `ENOSYS`. Only in those two cases do I fall back: an `lstat` of the target, which does not follow a link, then a plain `::rename`. The fallback still leaves a small window, but it is better than following the link. The header comment should say plainly that not even a dangling link may lie at the target.

The larger gap is in `FillSetDir`. It builds the new set folder with path-based `makeDir` and `copyFile`, and checks the source with `isFile`. Between those steps, someone can put a link at the new folder's name or in place of the store's frame folder, and each later call resolves the path again. The interface already has open-folder methods for lookup, removal and rename: `removeFileIn`, `removeDirIn`, `renameIn`, and `kindIn`. I add the writing half: `makeDirIn`, `copyFileIn` and `writeFileIn`. `makeDirIn` fails when anything has the name. `copyFileIn` copies only a plain file, opened with no follow: a pipe or a device is looked at with `fstatat`, never opened, so the copy fails rather than blocking or reading a device. `writeFileIn` writes beside the target and renames it into place, replacing only a plain file. The write loop has to handle `EINTR` and treat a zero-byte write as `ENOSPC`. On the save side, each store entry's kind is looked up, and a link, a pipe or a device is still "copied", so that its copy fails instead of being passed over. A missing file or a folder is skipped, as a never-downloaded layer was before.

All of this has to go through every layer. `ForwardingFileSystem` forwards the new calls, and `FailingFileSystem` needs failing versions so the injected-failure tests reach the new steps. The test doubles must cover them as well: `UntilClose` refuses them after closing, and `SteppedDisk` steps before each one. `KillingFileSystem` records a copy or write as a change with a half-way point, using `TemporaryNameFor` for the staged write, and reports no space when full. Without that, crash-point tests would silently skip the new steps.

The comment on `RemoveTree` also gains a rule. A plain file, a pipe or a device at `dir` is not a folder: it is left in place, and the result says so. Whether the code already behaves this way probably still needs a check.

Tests should pin down several cases: a rename onto a dangling link fails with "it exists" and the link stays; a failing flush stops the save and the set is not made live; a link at the new folder's name, or in place of the store's frame folder, is neither written through nor read; a pipe in the store makes the copy fail without hanging; and the crash-point runs still recover at every new step.